The paged list cursor numbers any reload or next page it is asked for. Nothing ties it to the held records the list shows, so a request for an operation that belongs to no listed record still gets a live ticket, and its answer can land in the rows. The other ordering helpers, the newest-answer counter and the read/write order of a record, are being bound to a record of the held-records list and refuse operations it does not list. The page cursor should do the same for paged records, so a stray operation's page is dropped and never shown.

Today reload() starts a new number from reloads_ and hands back a ticket for page 1 with the current list_, rows_ and asked_. next() hands back page_ + 1 under the same list. Neither call takes the operation being asked, so the cursor cannot tell whether the request reads anything the list shows. NewestAnswer and RecordOrder are now built from a RecordOf a given rule, and they check each operation through OrderedRecord::numbers, returning kRefused when it fails. PageCursor should follow the same rule. One cursor may serve the tabs of one list, so it has to hold several records and not just one.

I plan to have the constructor take an initializer_list of RecordOf<HeldRecords::Rule::Paged> and keep pointers to the records. reload and next will each take an Operation and check it first. An operation is allowed if HeldRecords::reads matches it against any of the records. If none match, I still ask OrderedRecord::numbers on the first record with Kind::Read, so that the shared refusal logic decides the rest. A refused request gets a ticket whose list is a sentinel that is never a real list value, and whose request is kRefused. The existing checks in arrived() compare the ticket's list against the cursor's list. For a next page, follows() requires that request match asked_. A refused ticket should therefore fail both and its answer be dropped, with no special case in arrived(). The refusal check comes before reloads_.start(), so a refused reload leaves asked_ alone and an in-flight reload is not made stale by a stray call. NewestAnswer's private start() becomes reachable through the friend declaration for PageCursor. Because reloads_ stays default-constructed inside the cursor, the check lives here and not there.

Callers of reload() and next() must now pass their operation, and each cursor must be built with its list's records. That touches every screen that owns a PageCursor.

Tests should cover four cases. A listed read reloads and pages normally. An unlisted operation's reload and next page arrive and change no rows. A refused reload does not supersede a real reload already in flight. A cursor serving two tabs accepts the reads of both records.